The level stepper fails silently when a level is malformed or misbehaves. A switch that points at targets that do not exist just does less than expected. A trigger chain that hits its budget is cut off without notice. A deploy target with no tile clears the cell instead of placing anything. In all three cases a level author has no idea why the level acts oddly, so each one should raise a warning event. Separately, tile writes in both layers should be recorded so they can be undone or replayed, but only when a cell's value actually changes.

Right now setTile puts the gid into the cell whenever it is 0 or falls within the layer's tileset range, even if the cell already holds that value. removeTile zeroes any in-bounds cell without checking what it holds. Neither records what the cell held before. To rebuild state I need the old value of every real write, so I will call noteWrite with the layer, the cell index and the previous value before overwriting. I record only when the value differs. A rejected gid, or one equal to what is there, should not fill the history with no-op entries, and removing an already-empty cell records nothing either. The Tile event is still emitted in every case, so listeners behave as before.

The warnings go out through the existing emit path as LevelEvent::Warning, with a subcode as the first argument. In queueTriggers I check t.triggers.missingAt(switchTile) before pushing targets. If the list is not empty I emit MissingTargets with the switch's x and y in the argument slots. I still push the valid targets, because a partial wiring should work as far as it can. runTriggers currently throws away the result of chain.takeCut(). I will branch on it and emit ChainCut with chain.budget(), so the author sees the limit that was hit. The emit sits after the loop, so it fires once per top-level run and not once per dropped step. In applyTarget's Deploy branch, a deployGid of 0 emits NoDeployTile with the target index. I keep calling setTile, so the clearing behaviour does not change. This is a report, not a fix.

I still need to confirm that noteWrite, missingAt, budget and the new enum values exist, or add them, and check that emit accepts the argument counts I use. Tests should cover these points. Writing the same gid twice records one entry. Removing an empty cell records none. Out-of-range gids record nothing. A switch with a dangling target emits exactly one warning and still fires the good targets. A chain that exceeds its budget reports that budget once. A deploy with gid 0 warns and leaves the cell at 0.